Controls are tied directly to the concrete form class. A control holds a reference to the whole form and reaches into it for its window, font, bottom shift, ids and sibling lookup. The form in turn has to know every kind of control: it includes every control header and casts to buttons and timers by type. That is why the control and form modules depend on each other in both directions.

I want a control to see only the small set of things it actually needs from the form it is made on. The form should then be able to deal with its controls without knowing their concrete types, so the two layers can be built and tested apart.

Today TControl stores a TTntForm& and exposes it through Form(). Its constructor, CreateHandle and SetFont call the form's Font, NextControlId, BottomShift, Handle, ControlNamed and FontHandle. ControlId checks ids against TTntForm::kFirstAutomaticControlId. So the control source has to include the form header. Meanwhile the form source includes the StdCtrls, ExtCtrls, ComCtrls and Application headers. It uses them to find a TTimer by dynamic_cast on WM_TIMER, to send Enter to a TTntButton, and to end the application when the main form is freed. Each side knows too much about the other.

My plan is a small abstract interface, declared beside TControl, that holds exactly what a control uses: the host window, font handle, font style, bottom shift, next id, and lookup by name. The automatic-id constant moves onto it, since ControlId needs it without knowing the form. TTntForm inherits this interface and marks its existing members as overrides, adding HostHandle to return Handle(). I give the interface a protected non-virtual destructor, because nobody deletes a form through it. I replace Form() with FormHandle(), because callers mostly want the window. Any users of Form() elsewhere still need a look.

For the reverse direction, I stop the form from asking what type a control is and let the control answer virtually. EnterPressed(repeated) lets a button take Enter and returns false by default, so dialog handling still runs. FormClientHeightChanged(delta) moves a bottom-anchored control only when delta is nonzero and its parent is the host window. A control nested inside a panel stays where it is. The form's realignBottomAnchored should probably call this instead of moving controls itself. Timers likewise answer through a TimerFired(id) on the component, and closing with Free goes through a FormFreed hook rather than Application. I still need to check those pieces in their own files.

Tests should pin down several behaviours. Automatic and explicit ids keep their range rule: negative ids and ids at or above the constant are rejected. Only directly parented bottom-anchored controls shift on a resize, and a zero delta moves nothing. Enter on a button still clicks it, including the repeated-key case. Other controls fall through to dialog handling. Timers still fire once enabled.